Our HTTP client has three gaps. First, a proxy that asks for a password gets nothing when the sign-in box is unticked, even though the user has filled in name and password. Those filled-in credentials should answer the proxy's request. Second, a server that sends one byte at a time keeps a request alive far beyond any sensible time. A normal request needs an overall deadline, and a download needs a minimum rate, each ending with a clear German message. Third, every request blocks the caller. The about box and the automatic update check should be able to run requests in the background and be told when they end, including when the address is refused at once.

Today TVxHttp::Get blocks until the answer arrives, and its only guard against a stalled server is TransferTimeoutMs. That guard appears to reset whenever data comes in. A server that drips a byte every 50 ms, 600 times over, therefore never trips it. For 30 seconds the caller hangs with the busy cursor, and nothing reports a timeout. LoadContactOnline is one such caller: it runs a blocking Get with HoldUserInput while the about box waits for it.

For the drip I want two separate limits instead of one longer timeout, because the two kinds of transfer need different rules. An ordinary request gets a hard deadline, DeadlineMs, covering the whole answer. A download into a device has no deadline, since large files may legitimately take long. Instead it must deliver at least MinBytesPerWindow within each RateWindowMs. Both failures should carry EHttpError::Kind::TimedOut, so callers that already branch on timeouts keep working. The messages should name the server as host:port. For the deadline the time is given in seconds, so 1500 ms must be reported as 2 seconds. For the rate, the size is in KB and the window in seconds. The download case also needs to show that the bytes already received did land in the target, so the test checks that the buffer is not empty.

For the proxy, SetProxySettings today ties the credentials to ProxyBasicAuthentication. With the box unticked, the proxy's challenge goes unanswered and tinyproxy refuses the request. Once the credentials are offered whenever they are filled in, the old test step that expected failure while unticked no longer holds. The test should instead check that the unticked case with credentials succeeds. It should then clear ProxyUsername and ProxyPassword to get the real "without credentials" failure. Before the wrong-password step, it must restore the username "anna", because that step now starts from cleared fields.

For background use, TVxHttp gets Start, Busy, Finished, Body, Failed and ThrowFailure. The blocking Get stays for callers that want it. One edge case matters: an address refused immediately, such as an ftp URL. Start must not emit Finished from inside itself. Callers like StartContactLoad connect before starting, but a synchronous emit would run their handler in the middle of Start. LoadContactOnline also checks Busy after Start to decide whether to spin a QEventLoop. So Finished has to be queued to the event loop, and the test checks that the flag is still false right after Start and only turns true later. ThrowFailure then raises the stored EHttpError.

Around this, TRegMasterDlg splits the contact load into StartContactRequest and TakeContactAnswer. LoadContactOnline waits on Finished in a local event loop, and StartContactLoad leaves the request owned by a QObject. The about box test therefore has to wait for lAnschrift to fill in, since the box now appears before the address does. The update tests switch from update.Execute(false) to an automaticCheck() helper, probably because the automatic check now also completes asynchronously. The helper's details still need a look. MakerServer loses its hard-coded fallback, and a build without a server skips the contact and feedback URLs.

The HTTP tests should pin down the following: the unticked-but-filled proxy case succeeds; the drip times out with the exact deadline message and kind; a download with a minimum rate fails with the rate message after receiving some data; and the background request reports Busy, then Finished with the body, or Finished from the event loop followed by a throwing ThrowFailure when the address is refused.